In the headless shell, a cancel of the pairing-code prompt can be lost. If the main thread cancels before the prompt thread has started, the prompt still opens and waits for input. A cancel should hold until the next pairing request begins, so a late-opening prompt closes at once.

Right now run_pair_code_dialog drains cancel_fd_ as its first step, and cancel_pair_code_dialog just writes to that eventfd. Suppose the main thread cancels before the pairing-code thread reaches the dialog. The eventfd gets the write, and then the dialog's own drain swallows it. The prompt prints and blocks on stdin even though pairing is already over. The core problem is that the dialog clears its own cancel, and it has no way to tell an old cancel from one meant for it.

I am moving the clearing to the main thread, which starts each request. A new arm_pair_code_dialog resets an atomic pair_code_cancelled_ flag and drains cancel_fd_. Cancel sets the flag before it writes the eventfd. The dialog checks the flag at the top of each loop pass and returns -1. The eventfd still wakes a read that is already blocked. The flag covers the window before the dialog blocks, even if something else consumes the eventfd. The interface, the RecordingUi test double, and the caller all need the arm call. PairCodeThreadMain now takes a pair_manager, and its call site needs a look. A test should cancel before the dialog runs and assert that it returns -1 without reading input. It should also check that arming re-enables the prompt.